Scripts have no way to query input or the machine. The input words ("inp") are missing from the commands registered on each script's object manager. They should let a script test key and button codes, list the active codes, read the pointer position and wheel, move the pointer, show the cursor or set its hide delay, inject codes, and read the screen size. The built-in system information query, such as the memory in whole megabytes, also goes unanswered. Games that rely on these words cannot run. Both should work the same way in the game script and in the system script.

At present the script factory attaches the display, sound, fonts and plugins to each new script. It then calls RegisterUtilityCommands on the TZelObjectManager. The shared TRunInput holds the system keys (TZelSystemKey) and the input events (TScriptInputEvents), both built over the engine's one TInput. No input word commands are registered, so "inp" has nothing behind it. The utilities struct also carries no system information callback, so a query about the machine has no source to answer it.

The input commands probably live in InputCommands. They talk to an IInputWordsHost, not to TInput directly, which keeps the command layer free of engine types. I will write a thin adapter, TInputWords, that forwards Test, ActiveCodes, the pointer and wheel reads, MovePointer, the cursor visibility and hide delay, and Inject to TInput. It answers ScreenWidth and ScreenHeight from ActiveSettings. I could let TInput implement the interface itself, but that would pull the screen settings into the input class. I will add the adapter to TRunInput so both scripts share one instance that lives as long as the keys and events do. It is declared after those two, so the member order matches the initializer list.

Registration goes in the same block as the utility commands, since both need the TZelObjectManager. That `if` gains braces. When no input is given, I pass a null host. RegisterInputCommands then has to cope with a null host, which still needs a look. For system information I will add a lambda, utilities.systemInfo, that forwards the query string to SystemInformation().Query. It is captured by value into the factory like the other utility hooks.

The commands also need things from the script context. SetResultObj writes the object name into ResultObj, and InputSettle exposes the runner's inputSettle counter so clicks reach the script that runs. A context without a script drops the result and returns null. The slider also needs ConsumeChange, so that once "gsc" takes a change it is no longer pending. A test should pin down that the "info" value in the utilities game dump is non-empty, all digits, and greater than zero. Tests of the input words should check the pointer and screen size values and how a null host behaves.